Several test helper headers each carry their own copy of the same workaround that keeps a test program alive after harmless X errors on a bare virtual X server. The copies drift in wording and form, and a test program that includes none of them can still be killed by Xlib's default handler. Every test program should tolerate such errors in one place.

Today this header, along with the browser test windows header and another test file, defines a HostLikeXErrorHandling gtest Environment. Its SetUp dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. Each copy registers itself through AddGlobalTestEnvironment as a namespace-scope variable. In this header that variable is marked inline, so it is probably registered once however many files include the header. But the same code lives in three places, and only programs that happen to include one of them are covered. Any window test built without them still falls to Xlib's default handler on the first BadAtom about WM_PROTOCOLS.

The shared test main already sets up HOME and starts the message manager for every program. So I move the handler there as a plain function called right after InitGoogleTest, and I drop the environment and the dlfcn include from this header. Calling it directly from main means it runs before any test, with no global registration involved. The lookup stays at run time, as the framework does, so a machine without libX11 just skips it. A useful test opens a desktop window on a bare virtual X server with no window manager, and checks that it survives even in a program that includes none of the old headers.